Name lookup in the name table is a hot path. Today each find_or_add, and each fetch that decides whether to prefetch a slot, pays more than it needs to: checking a scope against the number of scopes, and checking whether a name fits the compact entry form, each take several steps. Both paths should be cheaper, and which names are accepted into the compact form must stay exactly the same.

Both find_or_add and fetch compare the scope against scopes_.size(). For a vector, size() is the pointer difference divided by sizeof(Scope), and since a Scope is probably not a power of two in size, that becomes a multiply on every call. I will keep a 32-bit count next to scopes_ and update it wherever the vector grows, so the check becomes one compare. It has to stay equal to scopes_.size() everywhere. In find_or_add it is set right after the resize, but any other place that resizes or clears scopes_ still needs a look.

The compact-entry test also has separate range checks. I can fold them using unsigned wraparound. Adding 0x80000000 to distance as a 64-bit unsigned value and comparing with 0xFFFFFFFF accepts exactly the int32 range. id.size() - 1 < 0xFFFF accepts sizes 1 through 0xFFFF, and an empty name wraps and is refused. line is already unsigned, so a line before its run's start wraps and fails line <= 0xFFFF. That last point holds only if the line types are 32 bits wide, which I should confirm. Tests should cover distances exactly at INT32_MIN and INT32_MAX and one step beyond each, an empty name, a name of 0xFFFF and 0x10000 bytes, a line one before its run, and a scope past the current count, for both find_or_add and fetch.